Wrong attempts at the vault's second password are counted only in the memory of one running process. A restart wipes the count, and each service keeps its own count. Sign-in failures, by contrast, persist. The second-password limit should behave the same way, holding across restarts and across services, so the cap on guesses per user is real.

Right now SecondPasswordCheck holds a LoginThrottle. That class keeps a mutex-guarded map from the user id string to a deque of failure times over a 15-minute window. The count is lost on restart, and every process has its own. Sign-ins and change-password instead go through PasswordThrottle, which writes to the password_failures table. I want the vault to use that table too. PasswordThrottle is keyed by subject and address and gives a graded verdict, but the vault needs failures of one subject from any address, blocked once the count reaches the limit. So I'll add a small SubjectThrottle beside it with blocked, record_failure and clear. It stores rows under the address "*". No client address is ever "*", so these rows never show up in per-address counts. The subject is "vault:" plus the user id, which keeps it apart from "user:" sign-in subjects.

I'll pull the insert-and-prune transaction into a shared helper so both throttles trim old and excess rows the same way. The window comes from the default ThrottleLimits, so kThrottleWindow goes away. LoginThrottle and its includes get deleted. unlock now takes the Connection and becomes const. A test should check that failures from different addresses block at kFailureLimit, that a success clears the count, and that the vault rows don't change sign-in verdicts.